When a drop-down's pop-up is open and the user presses Tab, the pop-up form moves focus from one of its own controls to the next. Tab typed there should belong to the edit, like every other key typed in the pop-up. It should then behave as Tab in the edit does, so that a grid's cell editor moves on to the next cell. Today the keystroke gets lost inside the pop-up.

The pop-up form already asks for arrows and all keys through WMGetDlgCode, and the keys typed there are meant to be handled as the edit's. Tab is different: it comes through as CM_DIALOGKEY, and the form's default CMDialogKey treats it as dialog navigation between its own child controls. So the edit never sees it. I'll override CMDialogKey on TDropDownForm. When the key is VK_TAB, FZvDropDown is set and OnKeyDown is assigned, I hand it to OnKeyDown as a key-down, build the shift state from Message.KeyData so Shift+Tab still goes backwards, and set Result to 1 to mark it handled. Every other dialog key, and Tab when there is no drop-down or handler, goes to TForm::CMDialogKey as before. The override also needs declaring in the header.

I use the existing OnKeyDown path rather than forwarding a message to the edit. That way Tab follows the same route as the other keys typed in the pop-up, and whatever the edit's owner does with Tab (a grid moving to the next cell) applies unchanged. A test should open a drop-down inside a grid cell and send Tab and Shift+Tab from the pop-up. It should check that the grid's current cell moves forward and back, and that focus does not cycle among the pop-up's own controls.